Readers on other threads need to keep working from a query's fetched rows. Today those rows live directly inside the query object and are replaced or cleared as soon as the query is reopened or closed. Anything on another thread that reads them, such as a table snapshot, has no way to keep the rows it started with alive. The rows should be shareable and read-only. A later open or close should give the query new rows and leave the old ones intact for anyone still holding them.

Right now ResultQuery holds its ResultSet by value. adopt() moves the fetched set into result_, and close() overwrites it with an empty ResultSet(). The only way out is result(), which returns a const reference into the query. Any reader that outlives the next open or close, or that runs on another thread while this one calls close(), holds a reference to storage that has just been replaced. The root cause is that the query owns its rows exclusively. So nothing can keep a particular set alive on its own.

I'll hold the rows as a shared_ptr<const ResultSet>. adopt() wraps the fetched set in make_shared. close() points result_ at a single static empty set instead of building a new one. The constructor starts from that same empty set, so result_ is never null and result() can keep returning a plain reference by dereferencing. Existing callers then need no change. The const element type matters because the rows must never change once read. Copying the whole ResultSet for each reader is the alternative, but it is far too costly for large results. A mutex around the query is also possible, but then readers would block an open or close.

Internal uses in setSortOrder and fieldIndex switch to the pointer. For readers I'll add sharedResult() and a rowOrder() accessor. The empty-rows case is worth testing: a freshly constructed query and a closed one both give zero rows. A test should also pin down that a pointer taken from sharedResult() keeps the old row count and values after close() or a new adopt(), and that the query itself then shows the new rows. TableSnapshot probably needs a look to copy or hold these.